Two test programs each carry their own copy of the same helper. It runs the command-line tool with a fresh settings folder and without the program-directory environment variable, then collects the exit code and output. Keep one shared version so the two copies cannot drift apart.

Today two test files each define a struct holding an exit code and stdout/stderr bytes: one calls it ProcessRun, the other CliRun. Each also has a runner that starts a QProcess with a static QTemporaryDir as XDG_CONFIG_HOME and removes BRENVALS_PROGRAM_DIR. The runner closes stdin, expects the process to finish within the timeout and returns the results. The copies already differ slightly: one prints the program name when the wait fails and takes a timeout, the other hardcodes 120000. I'll move a single runIsolated, with a default timeout of 120000, into the shared testing header next to ScriptedPrompts, and put its body in the matching source file.

The static config folder stays per test program, which matches what both copies do now. The header now needs QByteArray and QStringList, and the source needs QProcess. Each caller keeps its local name through a using alias or a thin wrapper, so the test bodies stay the same. I should check that both test targets link the shared testing source. I expect those tests to keep passing unchanged, which would confirm the behaviour is preserved.